The session commands ("sessoes", "nova_sessao", "nota_da_sessao", "apagar_sessao") are registered in the command table, but each is still tied to a do-nothing handler. Listing a folder's sessions, creating a session with an optional date, opening a session's note of a given type, or deleting a session therefore has no effect. These commands should do their real work.

Right now the command table registers all four session entries as synchronous, with the right parameter shapes: "pasta" for listing, "pasta" plus an optional "data" for creating, "sessao" and "tipo" for the note, and "sessao" for deletion. Each one still points at the `nada` placeholder, as several neighbouring commands like "ler_imagem" and "copiar_modelo" do. So the dispatcher accepts these calls and does nothing with them. The fix is to point each entry at its real handler, which probably lives in a new page module, pagina/sessoes.hpp, included next to the other headers at the top.

I keep the table's existing names and argument specs so callers see no change, and only swap the handler field. The other `nada` entries stay as they are. The handlers' signatures have to match whatever type the table's last field expects, and that needs a look. Tests should check that "nova_sessao" works both with and without "data". They should also check that each command actually reads, creates or deletes sessions, and how an unknown "sessao" value is handled.